The PNG decoding code walks the same structure twice: once to undo row filters and once to turn reconstructed rows into RGBA8 pixels. Each walk repeats its own copy of the pass sizes, the skipping of empty Adam7 passes, the row length and the offset into the data. If one copy changes and the other does not, the two stages disagree about where rows start, and interlaced images decode wrongly without any error. I want a single description of that row layout that both stages follow, with decoding output and error reporting exactly as they are now.

Right now `unfilterAll` and `convertAll` each loop over `imagePasses(info)`. Each one computes `passWidth` and `passHeight`, skips a pass when either is zero, takes `rowBytes(w, bpp)` as the row length, and advances `offset` by one filter byte plus the row length. `unfilterAll` also keeps a `previous` row pointer, which it declares fresh inside each pass so that the first row of a pass has nothing above it. `convertAll` places each row at `pass.y0 + y * pass.dy` and passes `pass.dx` to `convertRow`, so that rows scatter into the image. The offset bookkeeping is the same in both loops, and that is the duplication I want gone.

I'll pull the walk into a template that takes a visitor. It calls the visitor with the pass, the row index within the pass, a pointer to the row's filter byte, the pass width in pixels and the row length, and it returns the first nonzero error. I prefer a template taking a lambda over a `std::function` or a precomputed vector of row descriptors. It costs nothing per row, needs no allocation, and the error-return convention both stages already use carries straight over. A small iterator type would be heavier than two call sites justify.

The subtle part is the `previous` pointer in unfiltering. Once the loop lives in the helper, the lambda can't rely on block scope to reset `previous` per pass. So the lambda sets it back to null whenever `y == 0`. This is correct because the helper's row loop for every visited pass begins at `y == 0`. Every visited pass therefore starts with row 0, and `previous` never points into an earlier pass, even for tiny images whose interlaced passes are partly empty. The lambda records `filter + 1` as the next `previous` after `unfilterRow` returns, and it still returns the error, so a bad filter byte stops the walk as it does today.

The helper takes a mutable `uint8_t*`, because unfiltering writes in place. `convertAll` only reads, but to share the helper I'm changing its parameter from `const std::vector<uint8_t>&` to a non-const reference. Every caller of `convertAll` needs a look. Probably the decoder calls it on the same buffer it just unfiltered, which would make this harmless. If anything passes a const buffer, it won't compile, and I'll find out then. I considered making the helper generic over constness, but for one read-only user that is more machinery than it's worth.

Nothing else in the walk changes. The bits per pixel still come from `bitsPerPixel(info)`, and `pixelBytes` is still computed in `unfilterAll`, which is the only place that uses it. `convertRow` gets the same row pointer, count, output position and stride it gets now.

Tests should pin down that output is byte-identical to before. Non-interlaced and Adam7 images should decode to the same pixels, including images small enough that some passes are empty, where the per-pass reset of `previous` and the offset skipping matter most. An interlaced image with filters that depend on the row above, such as Up, Average and Paeth, on the first row of a later pass would catch a missed reset. A corrupt filter byte partway through should still return the same error code, and later rows should stay untouched.